A document whose very long lines are shown split into pieces gets no syntax colouring at all. Even when a language is set, the whole split text stays plain. It should be coloured exactly as the unsplit text would be, with each colour on the same characters. The split text should also keep its colours when the language changes.

Today the coordinator skips colouring whenever `m_longLines` is set. `highlightWholeText` returns early, `languageDidChange` returns early, and `attach` never sets a language. The view's document holds the text with a newline added at each split. Running the language tokenizer on it directly would give wrong offsets and could break tokens at the splits. So I want a tokenizer that first strips the split newlines out of the shown text, then runs the language's tokenizer on the real text, then maps each run back to view offsets using `NBESoftBreaks::toView`.

The start needs care. If a split sits exactly at a run's start, the token's first character comes after that newline, so I map `start + 1` and subtract one. The end maps directly. The splits move with every edit, and the tokenizer probably runs on a pool thread. So it takes its own copy of `m_breaks`, and the coordinator installs a fresh tokenizer on each pass. To get the plain language tokenizer, I pull it out of `setLanguage` into a static `tokenizerFor`. In `languageDidChange`, clearing the language must still clear the tokenizer. A test should tokenize digits and "function" over minified text and check that every shown run covers the same characters as in the text, including tokens right after a split.